Saving the window's place can be cut short, for example by a file-size limit, and the window position file should never be left damaged or half written when that happens. If an older position file exists, it must stay exactly as it was. If none existed, nothing, including a stray temporary file, should be left in the user folder. The failure must also be reported with a reason that names the file and the cause, and that says whether the older file is intact. This lets users trust their saved window placement and understand why a save failed.

The quit test in this file already checks that files saved at quit go through whole writes. It counts leftover entries whose names start with ".vek-save-" in the folder, and that count loop sits inline in the one test. I now want the same guarantee for the window position written by writeWindowPos into HOME/.<plugin>/windowpos.txt. How writeWindowPos writes today still needs a look. If it writes the file in place, a write cut short by a size limit would truncate the older numbers. The test expects it to report failure through a reason string, so its signature or body probably needs to move onto the same temporary-then-rename path the quit saves use, with the same wording for errors.

I lift the temporary-counting loop into a small helper, temporariesIn, so the quit test and the new test share one definition of "no temporary left" instead of two copies that could drift. Building a separate check into the new test would duplicate the prefix and the length 10 it compares.

The new test runs writeWindowPos in a forked child, because it changes HOME, curPlugin and the process file-size limit, none of which should leak into the test runner. It first asserts the process has a single thread, as the quit test does, since fork from a threaded process is unreliable. In the child I ignore SIGXFSZ so that exceeding RLIMIT_FSIZE makes the write fail with "File too large" instead of killing the child. I set the limit to half the byte length of the place text, so the text cannot fit. zTimeFrameCount is set to 1, probably because the writer depends on it being nonzero, which I should confirm. The child returns distinct codes when setrlimit fails or when writeWindowPos wrongly succeeds, so those cases show up clearly in the parent.

I run two cases. In the first, an older file holds "10\n20\n300\n200\n". The reason must be "'<path>' could not be written: File too large." followed by "  The file there is as it was.", and the older file must read back byte for byte. In the second, the folder starts empty. The reason must stop after the cause, and the position file must not exist. In both cases the folder must hold no ".vek-save-" temporary afterwards, which pins down the cleanup that runs after the failed write and not only the rename.